When the sharpen/soften filters run short of memory, each failed row buffer is reported under its fixed text, such as "Malloc imgIn Fail" or "Malloc imgOut Fail". The caller has no way to say where that report should go. The same holds for the mask filters and blur line buffers they use. A caller running auto-image, colour correction or contrast work wants to collect these failures for its own call. It wants the complete set, including failures deep inside the nested blur, so that it can tell the user which allocation failed instead of losing the report.

Today SharpenSoften takes its buffers from AllocateRow and each carries a message: the in and out rows here, plus the blur line rows inside MaskFilter3x3 or MaskFilter5x5 through FilterImage. SharpenSoftenInPlace does the same with its blur and spare rows and up to five line rows labelled from kLineTexts. None of them lets the caller choose where a failure is recorded. So when an allocation fails during auto-image, the caller sees only a false return or, in the in-place path, a quiet fallback. In that fallback a failed line buffer clears the mask and the image is mixed without the blur. The caller never learns which buffer ran out.

I'll give every one of these functions a trailing failures pointer and hand it straight to AllocateRow and to the mask filters. That way the same collector reaches the innermost allocation. I could have kept a global sink or put it on CEngine. But the free functions here, such as SharpenSoften, MaskFilter3x3 and ApplyColorCorrection, have no engine. Passing the pointer down also keeps separate calls from sharing state. The messages and the order of allocations stay exactly as they are, so callers see the same texts as before. Whether a null pointer is accepted, and what AllocateRow does with one, still needs a look. In SharpenSoftenInPlace a failed line buffer must still be recorded while the mix goes on without the blur, so that failure gets reported even though the function may still return true.

Every caller has to change at the same time: AnalyseAutoImage, ApplyAutoImage, StretchAndCorrect, CountChannels, ComputeChannelHistograms, AutoContrast, AutoLevels, FindGrayReferences, ApplyColorCorrection and MapImage. Tests should force a failure at each allocation in turn, using the existing allocation hooks if there are any. Each test checks that the collector gets the expected text, and that the image result matches the behaviour without failures: a false return for SharpenSoften's in and out rows, and an unblurred mix for the in-place path.